The day-case sheet (FSZ) and the inpatient observation sheet (FOCG) share a large patient block: sheet number, identity and address, sex, citizenship and insurance, attending doctor, and main diagnoses. Today the day-case sheet keeps its own copy of every one of these fields, rule texts and cascading setters, and borrows helpers from the inpatient rules. The two copies can drift apart, and the day-case code depends on inpatient code. The shared part should be defined once and used by both sheets. Behaviour must not change: the same columns, rule messages, resets and duplicate-number error as today.

Right now the FSZ field table describes the whole patient block by hand. It covers NFO with its "must be filled" and six-digit rules, CNP with its thirteen-digit check, CNPValid, the name and address fields, Sex stored as Yes/No, citizenship, insurance status, type, house and category, IdMedicCurant stored as IdMedic, and IdDP1/IdDP2. The message constants live at the top of the file. On top of that sit hand-written setters that run the cascades. IdSpital clears IdSectie. CNP sets CNPValid and, when the code passes the check, fills Sex and DataNastere silently. IdJudet clears IdLocalitate. IdTipCetatenie clears IdCetatenie. The insurance chain clears downward. IdMedicCurant derives IdSpecialitate. IdDP1 checks its rule and then clears IdDP2. The file also reaches into focg_rules for Timeline, MoreThanSixDigits and CnpPassesCheck. The inpatient sheet has an almost identical block, so every fix has to be made twice.

I want one shared module that describes the common fields, rules and cascades, and both sheets call into it. The inpatient sheet is moving its setters to the generic Let path anyway. Its cascades become field-table declarations: resets on the hospital field, and derivations on the dates. The day-case sheet should follow the same approach instead of keeping its own Set-with-lambda setters. The hospital cascade becomes a declared reset of IdSectie to -1. The rest of the block comes from shared describe calls: number, identity, sex, citizenship and insurance, attending doctor with the stored column name "IdMedic", and main diagnoses. The rule texts I still reference locally (kSpital, kNFO, kSex and so on) I take from the shared namespace, so the wording stays defined in one place. Timeline and NullAsZero come from there too, which removes the includes of the inpatient rules and the global business header here. The attending-doctor lookup of the specialty probably moves into the shared description, and that needs a look.

The duplicate-number check is another cascade that is sheet-specific. It uses its own table and date column, and its own error text. I turn it into a hook, RefuseTakenNumber, which the shared number description calls with the let's call info. It raises only when the value changed and bNotMakeDirty is false, as today. For that it needs a NumberFound that works on a given record rather than on d_, so it can be called from inside the let. The public NFOFound keeps its signature and delegates to NumberFound with the current fields.

Some fields do differ between the sheets, and they stay local. DataNastere here compares the whole value, time of day included, and does not touch mother data. IdNivelInstruire is a plain stored identifier. IdOcupatie is stored as Null when 0 and loaded as 0. I'll leave a comment at the birth date explaining how the inpatient sheet differs, so nobody later "unifies" these by mistake.

The edge cases that need care are ordering and dirtiness. For IdDP1 the rule has to be checked before IdDP2 is cleared, and the reset must not dirty the sheet. The CNP cascade has to fill sex and birth date silently, and only for codes that pass the check; otherwise it just clears CNPValid. Sex still stores True only for code 1, so a blank -1 stores False. The reset on IdSpital must use -1 and must not mark the sheet dirty. The plain date setters removed from this file still need to reach the field table's let, and that is worth verifying.

Tests should pin these down. Changing IdSpital clears IdSectie without dirtying. Setting a taken NFO raises the business error with the same text, and loading it with bNotMakeDirty does not. A valid CNP fills Sex and DataNastere, and a malformed one fails the CNP rule. Each of the thirteen required rules still carries its exact message. IdMedicCurant round-trips through the IdMedic column. Setting IdDP1 clears IdDP2.